Three things about the command-line run need fixing. A mistyped option prints the whole help after the error, so the line that says what went wrong scrolls out of sight. One line plus a pointer to --help is enough. A dry run lists files but never says how much would be copied; it should end with a count of files and bytes. Output that cannot be written (a full disk, a closed pipe) is ignored and the run still reports success. That should count as a failure and be said in one line. Hangup should also stop a run cleanly, like Ctrl-C.

Today `print_usage_error` writes "zentrel: <error>", a blank line, and then all of `cli::Usage_Text()` to standard error. On a terminal the error line is pushed to the top of a long help page. The refusal tests only check for "Aufruf: zentrel --run" in that output. I want the error line followed by a single "siehe zentrel --help", so the refusal tests should look for that text. The window program's own wording for an unknown option lives elsewhere and still needs a look. The test expects it to name the option and point to --run.

The second problem is silent output loss. `dry_run` printfs each file and returns `Done`. The help and version branches in `main` do the same. The final `report` writes its summary to standard error, and nobody checks whether any of this reached its destination. I'll add a small `written(stream, what)` helper. It flushes the stream, checks `ferror`, and on failure prints "zentrel: <what> konnte nicht vollständig geschrieben werden" and returns false. Checking each printf would scatter error handling everywhere. Checking once at the end catches errors that only surface on flush, such as a buffered stdout going to /dev/full. Help, version and the dry-run list each return `Finished_With_Errors` when the check fails. For the normal run I only turn a `Done` into 1 when the summary fails, so a run that already failed or was interrupted keeps its own status. In that case the files really were copied, and the test should say so.

Third, the dry run should end with "N Dateien, B Bytes würden kopiert" on standard error, keeping stdout a clean list for pipes. A synchronisation lists both directions, so I'll sum sizes by looking at each listed file again with `std::filesystem::file_size`, rather than trusting a count from one pass. A file that vanished in between contributes zero instead of failing the preview. That needs `<cstdint>` for `uintmax_t` and `%ju`.

There are a few edge cases. With a closed pipe, the process could die from SIGPIPE before `written` ever runs. The test expects status 1 with a message, so I need to check that SIGPIPE is ignored somewhere, probably alongside `cli::Catch_Interrupts`. Whether SIGHUP is already caught there also needs a look, because the interrupt test now sends both SIGINT and SIGHUP and expects 130 with whole files. The options parser seems to accept abbreviations like "--he" and "--dry". "--archive" may now be a prefix of a real option, so the unknown-option refusal should use a plainly unknown name such as "--archive-all".

Tests should pin down several things. A parametrised suite should check exit status and first line for -h, --he, -V, the window program's -h, and "--dry --" listing the file. For each mistake it should check that stderr holds exactly the error line and the --help pointer, that stdout is empty, and that nothing reached the target. Cases are an unknown long option, an ambiguous "--s", an unknown "-x", a missing value for --source, and a stray argument. The output-failure test should cover stdout to /dev/full for dry run and help, a pipe whose reader closes stdin (status read via PIPESTATUS), and stderr to /dev/full on a real run that still copies. The dry-run test should compare the summary line against the listed files' real sizes.

I'll also cover excluding folders with a trailing "/". ".cache/" and "Down*/" should drop matching folders at any depth along with their contents. A file named "Downloads" or ".cache.txt" must still be copied, and the dry-run list should agree with the real run. Whether the exclude matching already behaves this way still needs checking in the engine.